The processor decides when to make offline transform passes in five loose members and a tangle of branches inside transformPictureForOfflineBlock. This is hard to read, and it cannot be tested without the whole processor. The decision should live in one self-contained piece that can be tested on its own. Offline renders must still come out the same, whatever the host's speed or pre-roll.

Today transformPictureForOfflineBlock keeps its own state in the processor: offlinePassInterval, samplesSinceOfflinePass, renderedOffline, offlinePassSwaps and offlinePassStretch. A pass is due at the first offline block, when pictureSwaps has changed, or when the block starts in a different stretch of offlinePassInterval samples on a running timeline. The stretch index uses floor division, so negative positions are handled. If the timeline stands still, a pass is due once the counted samples reach the interval. After each block it sets renderedOffline and adds numSamples to the count. The comment says a real-time block clears renderedOffline again. So the real-time path and prepareToPlay reset those members, and they probably need to call into the new object instead. I still need to check those spots.

I'll move all of this into an OfflinePassSchedule member with an isPassDue(numSamples, swaps, timelineSample) call, and keep only the call to updateImageManupulations in the processor. I prefer this to a private helper inside the processor, because a separate value type can be unit-tested. The tests should cover these cases:
- the first call is due;
- a change in the swap count makes a pass due;
- stretch boundaries fall the same way for any pre-roll, including negative timeline positions;
- with a stationary timeline, passes fall after the interval;
- switching between a running and a stopped timeline resets the stretch;
- a reset (from prepareToPlay or a real-time block) makes the next call due.